When the library is kept aside, whatever the user is typing in an open editor is lost. This happens when it goes into a side file before a changed or replaced library is read, or is copied into Dropbox. That typed text can be a name for a new record, a new name over a domain's name, or a group's name. Today the kept copy holds only what the save would write, so that name never reaches it. The kept copy should hold every record and the names as typed so far, as if the editors had been ended, while the editors stay open.

Right now `currentLibraryBytes` just calls `buildLibraryBytes`. That builds `libraryToSave(recordBeingNamed())`, which is the save's view of the library: it drops the record still being named. It also has no way to see text that sits only in a list editor. That is correct for a save, which must not write a half-typed name. It is wrong for a copy that exists because this library is about to be replaced. The replacement closes those editors, so the kept copy is the only place the typed text could survive.

I'll add `libraryToKeep`. It takes `LibraryData::fromCurrent(m_library)` with every record and then lets a new `openEditsInto` hook write the open editors' names into that copy. The UI installs the hook, since only the domain list and groups sidebar know what their editors hold. It must leave the editors open. I don't want to reuse `buildLibraryBytes` with a flag, because the save path also fills `SavedLibrary` and its `leftOut` bookkeeping, and that should stay as it is. What both paths really share is the key check and the step that hashes a plain access-lock password. That moves into a static `readyToEncipher`, and each path then writes with its own data. With an unusable key, `currentLibraryBytes` still returns empty bytes with the same sentence in error.

Around this, `keepChangesMadeWhileAsking` should compare using `libraryToKeep` and should also run when an edit is open but nothing is marked changed. The domain list needs to ignore a lost-focus on a row whose id no longer matches the refilled library. Tests should cover three things. A side file holds a typed new name and a typed rename, without ending the editor. A save still leaves out the record being named. An invalid key gives empty bytes.